When several instances of the same context are initialized one after another, what one of them writes during initialization can show up in the next. This covers right-hand-side entries (real and complex), initial values and whether an initial value is set. An instance that declares extra variables but writes nothing to them can appear to have values or initial flags it never set. An instance with fewer variables should not inherit the earlier variable count. Every instance should start initialization from zeros, for DC and AC alike, and without raising a context fault. Otherwise results depend on the order instances are processed.

Instances made on one SimContext can share a schema: the later ones here take it from the first via `sharedSchema()`. Probably they also share the working storage that `beginInitialize`/`endInitialize` fill. That storage covers the right-hand side, complex right-hand side, initial values and the flags behind `hasInitial`. If it is only reset up to the pin count, or not reset at all, the next instance reads what the previous one left. This shows most beyond the pins, where a model like the first one here extends the variables with `SetSymbolicGSEntry(3, 3)`. I still need to check exactly where this storage lives and where it is sized and cleared.

My plan is to make each initialization start from a zeroed span covering every variable the instance ends up with. That includes variables declared during initialize, not just pins. The initial-value flags must be cleared too. Clearing only at endInitialize of the writer would miss paths that abort early. Clearing on entry, plus zeroing any growth as variables are added, covers both. The variable count must also be per instance, so an instance that writes only its pins stays at 2 even after an earlier one reached 4. The complex side may not exist for every analysis, so the check has to tolerate `rhsC()` being null.

The test runs once for ANLS_DC and once for ANLS_AC. It uses three toy instances sharing one schema. The first writes real entries at 1 and 3, a complex entry at 2, and an initial value at 3, reaching four variables. The second declares the same four but writes nothing. It must read zero everywhere, including the complex entries when present, and `hasInitial(3)` must be false. The third writes pin 0 only and must report two variables. `ctx.fault` must stay empty throughout.